Audio output can only be chosen by a bare index, and nothing tells callers which device each index means. That makes a device picker impossible. Callers need the system's output names in a stable order, with the default output listed first, and selecting by index must match that same list.

Right now `SelectDevice` indexes straight into `QMediaDevices::audioOutputs()` and falls back to `defaultAudioOutput()` when the index is out of range. The `components::AudioOutput` interface offers nothing else, so a caller cannot show the user any choices. I'm adding a pure virtual `OutputNames()` to the interface, and a shared helper that returns the output list with the default device moved to the front. Both the names and `SelectDevice` will read from that helper. If they read separately ordered lists, index 0 could name one device and select another. The helper only moves the default when `indexOf` finds it past position 0, so an empty list or a missing default leaves the order alone.

`OutputNames` checks `SoundServerReady()` and returns an empty list when the server is not ready, the same guard `SelectDevice` uses. Names come from `description()`. Two devices could share a description, but the index still picks the right one. Any other implementations of the interface, such as fakes, will need the new method. A test should check that the default comes first and that selecting index i picks the device named at position i.